When the error tool runs as root and another user already holds the name of a shared bucket folder, whether as their own folder, a link or a plain file, saving fails outright and the report is lost. Root's report should still be saved, in a bucket of root's own beside the usual one, and lookups, listing and cleanup should find it there. Each step should act on the folder that was actually checked, not on a path looked up again later. And when a move has to copy across file systems, a copy cut short must never look like a complete error.

Today everything here works on path strings. `exists`, `checkReachable` and `makeFolder` call lstat, stat and mkdir/chmod by path. `checkTrustedFolders` walks from `top` down to the bucket with `O_NOFOLLOW | O_DIRECTORY` and refuses a folder not owned by uid 0, or one that others can write without the sticky bit. The caller, `prepareBucket`, checks, makes the bucket if it is missing, and checks again. `moveItem` then renames by path. On `EXDEV` it falls back to `std::filesystem::copy` and removes the original with `PelRmDir`.

Two things go wrong. First, the check and the later rename and copy each look the path up again, so the check says nothing reliable about the folder the move finally reaches. Second, a refusal ends the save: if another user owns a folder, a link or a file under the bucket's name, root gets `EPERM`, `ELOOP` or `ENOTDIR` and the report is dropped. There is also the copy order. `fs::copy` writes the summary whenever it reaches it, so a copy interrupted partway can already hold a summary and be taken for a whole error.

I will route everything through `platform::SharedFolder`, which holds folders open by descriptor. `openFolder` opens the holder and then the named child. `bucketForSaving` tries `makeChild` on the bucket first. If that is refused with one of those three codes while `checksTrust()` holds, it logs a warning. It then reuses the first sibling, in sorted order, whose name is the bucket plus a dot and a suffix and that opens with `Trust::Required`. If there is none, it makes a unique one with the prefix `bucket + "."`. I could simply keep failing, but then the report is still lost. I could delete the other user's entry, but that touches someone else's files. Keeping the path walk and adding a second re-check after the move would still leave the same gap between lookups.

Edge cases matter here. `isBucketFolderOf` accepts the exact bucket name, or a longer name with a dot right after the bucket name and at least one character past the dot, so a bare "bucket." never counts. Any other refusal, or a process for which `checksTrust()` is false, still fails as before. `findErrorFolder` opens the root with `Trust::Any`, puts the bucket itself first, and returns only a uuid entry that is a directory. `isPlaceOf` accepts a current path when it has the same uuid name, sits two levels under the same root, and its bucket name counts as a bucket folder of the wanted one. `removeEmptyBucket` does nothing unless `countEntries()` is zero, and it removes the folder only through `removeEmptyFolder` with the open bucket passed in. For the cross-device move, `copyTree` takes `kSummaryFileName` so the summary is written last. A failed copy is reported, and an original that cannot be fully removed only produces a warning, because the copy is now the error.

Other code changes with this. `moveItem` takes folders and names. `MoveSteps.rename` takes descriptors and names, and `removeTree` takes a folder and a name. `kSummaryFileName` and `kDataFileName` move out of the instance code so `isValidDetailIdentifier` can use them. `prepareBucket` becomes a destination helper built on `bucketForSaving`. The file manager utilities copy attributes through descriptors. vterrtool needs listing and a `clean` command that see the sibling buckets. Any remaining callers of the dropped helpers `exists`, `checkReachable`, `makeFolder` and `checkTrustedFolders` still need a look.

Tests should pin down several cases. A bucket name held by another user's folder, by a link, and by a file each leads to a save in a "bucket.…" sibling, and a second save reuses that same sibling. Errors other than those three codes still propagate. With a `rename` step that returns `EXDEV`, the copy completes, the summary is written last, and a `removeTree` failure still counts as success. `findErrorFolder` finds a uuid in a sibling bucket, and `removeEmptyBucket` leaves a bucket that still has entries in place.